Loading a large reading log is slower than it should be. The step that cuts each line into its TAB-separated fields, and the steps around it, do more work per line and per byte than the job needs. At around a million rows, that overhead is a real part of the load time.

Loading should get faster with no change in behaviour. The same rows must be produced, CR LF and LF line ends must both be accepted, a final line without an ending must still load, and every failure ("the line is empty", "more than six fields", bad No or Time) must keep its exact message.

Today `SeparatorScanner` keeps a `string_view` and a `size_t` offset to the current 64-byte block. Each `next()` rebuilds the address from `bytes_.data() + block_ + ctz`. `blockBits()` compares `bytes_.size() - block_` against `kBlockBytes`, and in that same function it declares the zero-initialised `last` array used only for the final partial block. Once everything is inlined, I suspect that array's clearing is paid for on every block, not just the last one.

`cut()` then writes a full `string_view` for each field into `Line::pieces`, behind a `count < kFieldCount` branch. It also sets `line.empty` and `line.tail` on every line, whether or not anything reads them.

The root cause is that the hot loop stores more than it needs. All a line really has is its start and the positions of its separators. Every field can be derived from those: field i runs from the start (or the previous stop plus one) up to stop i.

So I am turning `Line` into a start pointer plus an array of stop pointers. `field(i)`, `empty()` and `tail()` become cheap accessors that compute on demand. The store in the loop becomes `stops[count++ & 7]`, which removes the bounds branch. A line with more than eight fields wraps round in that array, and although `parseLine` rejects any count above `kFieldCount` (six, going by the message) before it reads a field, `cut` has already passed field 2 to `writer_.expect`, and for a line of ten or more fields that field is built from a wrapped stop. That relies on `kFieldCount` staying at most eight, which is worth a static assertion.

The scanner switches to a block pointer and an end pointer, so `next()` is one add. The partial-block copy moves into its own `[[gnu::noinline]]` function, so that the zeroed buffer exists only on the last block. I considered keeping the `string_view` pieces and only dropping the bounds check, but the pieces are twice the size of pointers and the ring holds `kLinesAhead` lines, so plain stops are the leaner choice.

The edge cases need care. An empty line used to be detected by the line end equalling the line start. Now it is `count == 1 && stops[0] == start`, which is equivalent: any TAB makes the count larger, and such a line is not empty. The tail used to run from the end of the value to the final stop. Now it is `stops[2]` to `stops[count - 1]`, the same bytes, and it is empty when `count <= 2`, as before. At the end of the input the stop equals `end`, and `cut` returns `end`. For CR LF, the LF is taken from the scanner and the next line starts two bytes past the CR. A lone CR at the very end stays a one-byte ending. `writer_.expect` still receives the value field.

Alongside this, the text-id path in the row writer is probably worth inlining for the cached-hit case. Only the insert of a new text should stay out of line. The input blocks also should not be zero-filled when allocated, since the read fills them anyway. The move of kept bytes then needs a guard for the case where there is nothing to move.

Tests should cover:
- an empty line, in the middle and at the end;
- lines with seven and with more than eight fields, checking the exact message;
- a last line without a newline, and CR LF files;
- fields that straddle a 64-byte block boundary;
- input whose length is not a multiple of 64;
- consecutive lines with identical tails, and lines whose tails differ, so the reused text ids are checked against freshly looked-up ones.